Builds parse input lines and sort spilled runs on a single thread, so large builds are slow on machines with many cores. Users want a `--threads N` option, defaulting to the number of cores, that spreads parsing and run sorting across threads. Every output and every report must stay byte-for-byte the same for any thread count. In particular, values that depend on which occurrence of a key came first, such as the first bailiwick kept for a record, must not change when sorting is parallel or when many runs are merged in groups before the final merge.

The run spiller test fills a spiller with 40000 entries over 5000 padded keys, using the smallest sort budget so that about a dozen runs are written. With a fan-in of 4, groups of runs are merged before the final merge. It folds values with merge_counts and compares the merged stream against an in-memory map. That proves the set of keys and the folded counts are right, but it cannot detect any reordering. Count values fold with a min and a sum, so the result is the same whatever order equal keys meet in. An intermediate merge that combined non-adjacent runs, or a parallel sort that broke ties unstably, would pass unnoticed.

Once the spiller sorts batches on several threads and the build's determinism depends on it, the test has to use an order-sensitive fold. Store values suit this: merge_store_values keeps the bailiwick of the first value added. So I encode each entry with encode_store_value and give it a unique bailiwick, "b" followed by the loop index. I record the first one per key with map emplace, which keeps the earliest. After merging I decode with decode_store_value and require the bailiwick to equal that first one, alongside the existing first and count checks. The final SortabMerger must fold with merge_store_values too, which relies on it resolving equal keys in the order of its sources. That is probably how it already works, but it is worth a look.

I construct the spiller with three sort threads so that parallel sorting is exercised. I also lower the fan-in to 3. The existing assertions then still require more than twice the fan-in runs and at most fan-in runs left after finish(), so grouping happens repeatedly and the group boundaries probably fall unevenly across the dozen runs. A grouping that merged runs out of order, or reordered the grouped runs relative to the rest, should then show up as a wrong bailiwick.

The spiller itself needs the matching work. It needs a sort-threads constructor argument defaulting to 1, and a sort whose output order does not depend on the thread count. Its finish() must merge only neighbouring runs and put the result in their place, so that run order keeps following entry order. The header comment should state this guarantee, because the build's promise of identical output for any thread count rests on it.